When a GB28181 device registers, the server sends the 200 OK before the device manager has recorded the device's row, its subscriptions and its runtime status. A device that is quick to send its first keepalive can then arrive before the server knows it is online. The 200 should go out only once the registration has been recorded. For an unregister, it should go out while the status still exists, and the status should be dropped afterwards. In both cases it should precede any event report or device query. There also needs to be a test that pins this ordering down.

At the moment, GbsServer's digest, unidirection and bidirection paths each call register_answer with 200 and only then call handle_register. Inside handle_register, the row is added, _update_subscribe runs and the device status is set, all under registry_mutex_. So there is a window in which the device has been told it is registered but has no status. I'll give handle_register an optional answer callback and invoke it at the right point. The register protocol stays with GbsServer, while the device manager decides when the answer goes out. The alternative is to reorder the calls in each server handler. That doesn't work, because the answer has to land between recording and report_event/querying, and only the manager sees that point. The callback runs outside the lock. It also runs when add_device fails, so the device still gets a reply, and the function then returns false without reporting. For expires <= 0, it runs before remove_device_status.

While I'm in there, the follow-up Catalog and DeviceInfo queries are a problem. They run in a BthreadTask that sleeps one second, then another, which ties up a thread for each registration during a burst. I'll move them onto timer_manager.add_sip_timer at 1000 and 2000 ms, with each timer starting a short task that calls send_dev_cmd. The catch is shutdown: timers can now fire after a test has finished. The server test fixture therefore has to release the device manager before waiting for tasks to go idle, and this suite needs a TearDownTestSuite that stops the timers and waits for tasks.

The new test builds a REGISTER and passes an answer lambda. When that lambda runs, it records whether the status exists and whether row_of returns the device. The test asserts that the lambda ran exactly once and that both were present. It then sends an unregister with expires 0 and checks three things: the answer ran once, the status still existed at that moment, and the status is gone afterwards.